The sound cues and the two audio channels are nine separate globals: snd_shoot, snd_astrohit, snd_stage, snd_bonus, snd_cloak, snd_thrust, snd_ufoloop, music_channel and effects_channel. Code that loads, plays or fakes them has to know and list each one. Tests stub and reset them one by one, so it is easy to miss one and leave a stale value behind. They should be gathered into one named group of game sounds, so the audio state is clearly one thing that can be found and replaced together. Playback behaviour must not change, and every place that uses these sounds must still compile.

Right now the audio module defines seven std::shared_ptr<TSound> globals and two std::shared_ptr<TChannel> globals at namespace scope. load_sounds fills the seven sounds through or_silent and LoadSoundResource. alloc_audio_channels fills the two channels through or_idle and AllocChannel. The event handler hear and its helper stop_saucer_loop read them by their bare names. The test fixtures also list all seven sounds by hand, in loops over their addresses, to fake them with CountingSound or to reset them. Pictures already seem to be moving to the same grouped form, since the playfield fixture now writes game_pictures.img_ship and the other images. So audio should match that.

I'll replace the nine definitions with a single global game_sounds of a struct type, GameSounds. Each former global becomes a member with the same name. I keep the names, not shorter ones, so every call site changes only by gaining the game_sounds. prefix. That keeps the change mechanical and easy to check. I could instead hide the state behind accessor functions or pass a context object into hear and play_sfx. That would touch the signatures of play_sfx, play_music and start_ufo_loop, and every caller, for no change in behaviour, so I leave it for later. The declaration of the struct probably sits in the audio header next to the existing declarations. That needs a look.

Behaviour should be identical. load_sounds still wraps each load in or_silent, with SOUND_LOOP only for ufoloop.ogg. The null checks in hear for kPauseAsked and in stop_saucer_loop still guard the channels. Missing or broken files still leave non-null silent sounds. The shared_ptr members keep the same ownership and destruction rules, because the old globals were shared_ptrs too. One thing to note is initialisation order: game_sounds is still a namespace-scope object in one translation unit, just as the old globals were, so nothing changes there.

Everything that names these globals has to follow. That includes hear, stop_saucer_loop, alloc_audio_channels and load_sounds. In the tests it covers the CuesTest teardown and its volume and broken-file tests, the PlayfieldTest SetUp, and the player tests. In the player tests I rewrite cues(snd_thrust), cues(snd_shoot) and cues(snd_cloak), and the assignment of CountingChannel instances in the menu-pause test. Inside the cloak loop I have to update both the before-count and the comparison, or the test would count against different objects. I should also grep the rest of the project, for example the main loop or the pause and resume code, for any remaining bare references.

No new test is needed. The existing expectations are the pin. Thrust plays once when it starts and again on a new press. A shot cues snd_shoot once per firing, reaching 2 after the 11-frame wait. The cloak sound plays at both ends, on frame 199, for a total of 2. Menu keys stop the saucer loop channel. Those all keep passing unchanged apart from the member access. The cues tests still check real SDL output and volumes through the grouped channels.